The measurement unit is passed around as a raw integer (0, 1, 2). Any other value quietly gets empty unit suffixes and is treated as kilometres in distance sums. The unit should be a closed, typed choice of metric, imperial or nautical, so an invalid unit cannot reach the formatting and distance code.

Right now UnitSuffixes switches on an int32_t. Case 0 is kilometres, 1 is miles, 2 is nautical miles, and the default returns empty suffixes. Because of that, the header has to warn that the suffixes may be empty for an unknown unit. Andoyer's default branch quietly treats any unknown value as kilometres. The int moves through SummaryTexts, JourneyStatistic, JourneyStatistics, GeodesicDistance, TGeodesicTrack::DistanceTo and TSettings::MesureUnit. I'll switch all of these to the TMeasureUnit enum from core/app/MeasureUnit.h. Keeping the int and checking its range at every call site would just repeat the same fix in many places.

In each switch I'll list all three enumerators and drop default, so the compiler can flag a missing case. Metric breaks out and its result is returned after the switch, which keeps the function from falling off its end. With no unknown case left, the "empty for an unknown unit" comment goes. Table-driven tests that still hold integers can convert with MeasureUnitOf. The tests should pin down the suffixes and distances for each unit, for example "0.11 KMs" and "0.07 Miles".